The long-candidate batching code (lengths 65 up to kMaxLongBatched) repeats, nearly line for line, the loop the match finder uses to group short candidates into batches. That loop handles the lane limit, the one-byte limit on unit numbers, and map, rare-list and vector storage. Any fix to how batches are formed has to be made twice and can drift between the two copies. There is also no way to learn in advance how much store a long length group will need. That figure should be available without building the batches, and it must match exactly what building later uses.

Today buildLongBatches walks the group and opens a CandidateBatch at the first position not yet batched. It keeps adding candidates while lanes are free, giving each new dense unit number a one-based number in local and recording it in inBatch. If inBatch grows past kMaxUnitsPerBatch (255), it takes back the last candidate's units and closes the batch. A single candidate always fits. It then reserves directIds bytes of map and pushes rare units (ids at or above directIds) sorted by id. It reserves (inBatch.size() + 1) * words lane vectors, with words being (length + 63) / 64, and sets the lane bits. Finally it clears local for the batch's ids. MatchFinder::Impl::buildBatches has the same loop with its own kMaxUnitsPerBatch. Besides taking its lane count from laneBitsFor, it differs in reserving inBatch.size() + 1 vectors, so it amounts to one word per lane.

The root of the need is that forming a batch (which candidates go together, and which local numbers their units get) is independent of how the batch is stored. So is the storage layout, apart from the words per lane. I want that forming loop in one shared place, presumably the BatchForming header the match finder now includes. It takes the group, the lane count, text, unitId and local, and calls back with each formed batch and its inBatch. A companion helper writes maps, rare units and vectors for a given words count. The long path then fills only its own lane bits in the callback. A separate counting path can then run the very same forming. It adds each batch's map bytes, rare entries and vector words to a BatchSizes instead of writing anything, so the count cannot disagree with the build.

I considered a second, simpler estimate of sizes, for example one batch per kLanes candidates. That would be wrong whenever the 255-unit limit closes a batch early, and it would have to be kept in step by hand. Reusing the forming loop costs a second pass over the texts but guarantees agreement. I also pull (length + 63) / 64 out into longWordsFor so that longLaneBitsFor, the build and the count all use one formula.

The callback still reads local for the lane bits after the storage helper runs. So the shared loop has to reset local only after the callback returns, not inside the storage step. I need to check that the forming helper does it in that order. The break-and-undo path for an overflowing candidate must also stay intact. Local must come back all zero at the end, because both the build and the count reuse the same buffer across groups. Rare units must still be sorted by id within each batch, because the scanners probably search them.

Other changes follow. The match finder's own kMaxUnitsPerBatch goes away, and its buildBatches uses the shared loop with one word per lane. The long-batches header declares the counting function and documents it as adding what buildLongBatches will take for a store with directIds direct numbers. Whoever sizes the store probably needs to call it before building, and that still needs a look.

A test should build long batches for several lengths, including a group whose units force a batch to close before kLanes because of the 255 limit, with ids both below and above directIds. It should check that the counted sizes equal the sizes of maps, rare and vectors the build produced, and that local is all zero afterwards. Scan results for the long and short paths should stay the same as before across the scalar, AVX2 and AVX-512 scanners.